Files whose names are not valid UTF-8, such as a name holding a single Latin-1 byte like "bé.png", cannot be relied on today. Somewhere between the command line, the folder scan and opening the file, the name stops being the exact bytes on disk, so the image may be missing from the playlist or fail to open. Such names should be listed, sorted in their place among their neighbours, and opened under their exact bytes, like any other file.

Before this work, main builds the argument list from QApplication::arguments() and makes each non-empty entry absolute with QFileInfo. Qt decodes the bytes to QString and loses any that are not valid UTF-8, so the path we open is not the one on disk. The project's file layer is taking on a lossless convention: decodeFileName keeps every invalid byte as a lone surrogate in U+DC80..U+DCFF, encodeFileName gives the bytes back, and listDirectory decodes the names it returns this way. That keeps paths as QString throughout, with no parallel byte-string type to thread through the playlist and viewer. Main now decodes argv itself and passes currentFolder() to openCommandLine, so relative arguments no longer go through QFileInfo. That is why each command line test now passes dir.path() as the base folder.

The scan test I'm adding needs to pin down the full round trip. I'll write three images under raw byte names, with the middle one holding the byte \xe9, through new helpers writeImageAt and RawPathCleanup. The cleanup is needed because QTemporaryDir cannot remove a name that is not UTF-8. The test then checks three things. First, scanDirectory returns exactly three entries. Second, each entry encodes back to its original bytes in a/b/c order, so the lone surrogate sorts where the byte would. Third, loadImageFile on the middle entry really reads the file: the pixel must come back as grey 100 with alpha 255, not just as a non-empty result.